Filling the preset chooser is slow when the preset file holds many rows. Each row goes into the multi-column combo box on its own, so a file with thousands of presets triggers a separate model update and view notification for every row. The chooser should take a whole list of rows in one step. The result has to match adding them one at a time: the same stored rows, cut at the same length, the same display text for the target column, the same selection (or none), and any text the user has typed in an editable box left as it was.

Today, after the header row, FillPresetChooser loops over the preset rows and calls AddItem for each. AddItem records the current index and the line-edit state, appends one row, then calls KeepNoSelection and Restore. For thousands of rows that means thousands of separate inserts into the combo's model, each with its own notification, plus all of that bookkeeping every time. The preset reader also has a per-line cost. It does two replace passes, a split, and a trailing-line fix-up. That can become a single scan where CR LF, LF and CR each end a line.

I plan a bulk AddItems on TMultiColComboBox. When the model is a QStandardItemModel, it builds the same items QComboBox::addItem would build. Each row goes through CutRow, the item gets DisplayText of the cut row, and the full cut row is stored under Qt::UserRole. I then append them all through invisibleRootItem()->appendRows, so the view gets one insert notification. The before index and the EditState are captured once, and KeepNoSelection and Restore run once at the end. If the model is some other type, I fall back to calling AddItem in a loop. That keeps the behaviour right even if someone swaps the model. I prefer this over wrapping AddItem calls in blockSignals, because that would leave the view out of sync with the model.

Edge cases to cover: an empty row; a very long row, which must be cut exactly as AddItem cuts it (the test expects 4095 characters); a target column past the short rows; a box that already has a selected row; and a box with modified typed text that must survive the insert. Callers switch over as well: FillPresetChooser then calls AddItems(rows).

The test I have in mind fills two boxes from the same row list, one with AddItem calls in a loop and one with AddItems. It runs this across editable and fixed-list boxes, a non-zero target column, a pre-selected row, and typed text. It compares count, stored rows, display texts, ItemIndex (which must equal the prior selection) and GetSelectedText (which must keep the typed text), and checks the cut length of the long row.